When a sheet is opened by a double click, the second press of that double click lands on the dimmed backdrop and closes the sheet right away, so the user never gets to see it. A press on the backdrop right after the sheet appears should not count as a request to close it. Later clicks there should still close it without a value.

Right now `Sheet::mousePressEvent` closes the sheet with `finish(std::nullopt)` on any press outside `_panel`'s geometry, no matter when it comes. A double click that opens the sheet therefore delivers its second press to the freshly shown backdrop, and the sheet dismisses itself. I want a notion of "still opening": the sheet counts as opening while the slide animation is alive (`_slide` is a QPointer, so it goes null once the DeleteWhenStopped animation finishes). It also counts as opening for the platform's double-click interval after `open()` shows it, measured with a QElapsedTimer started there. An invalid timer also counts as opening. I take the interval from `QStyleHints` rather than picking my own number, so the grace period matches what the system treats as one double click. Using only the animation would not be enough, because its length is independent of the double-click time.

Presses on the panel itself are unaffected, and Esc and the close button still work right away. I'll make `opening()` public and document the behaviour in the header. The existing barrier test has to wait until the sheet is no longer opening before clicking. A new test should double-click the backdrop of a just-opened sheet in both the wide and the bottom layout and check that the sheet is not finished. It should then wait until opening ends and confirm that a single click closes the sheet with no value.